The over-budget question in the window gets its wording wrong in two ways. It takes the summary's figures line and strips a leading "summary of " with a regular expression, which is fragile and will quietly break if that wording ever changes. It also formats the budget and token counts with a bare English locale instead of the US-English grouping used everywhere else. The summary's size should come out without the prefix by design, and every count should use the office's grouping.

Right now `figuresLine` builds the whole phrase in one place. For a summary the row part reads "summary of N rows in M groups", otherwise it reads "N rows", and bytes and tokens follow. `grouped`, which pins the locale to English/United States so that 31,204 looks the same on any machine, sits inside the anonymous namespace. That is why `Tf_llm::askBudget` cannot use it. It builds `QLocale(QLocale::English)` by hand for the budget, context and reserve figures, then runs a regex over `figuresLine(summary)` to take "summary of " off the front. The regex depends on text that lives in another file, and the locale choice does not match the one `grouped` uses.

I'll split the function. A new `sizeLine` gives the form-neutral text, "852 rows in 76 groups · 13 KB · 3,385 tokens" or "N rows · …". `figuresLine` becomes that same text with "summary of " put in front only for `RequestForm::Summary`, so its output should not change. I'll move `grouped` out of the anonymous namespace and declare it in the header next to the two line functions. The window then calls `sizeLine(summary)` and `grouped(...)`, and its `QRegularExpression` include goes away. I could have added a flag parameter to `figuresLine` instead, but two named functions read more clearly at the call site. A test should check that `figuresLine` is unchanged for both forms, including the "≈" estimate case, that `sizeLine` of a summary has no prefix, and that `grouped` inserts commas whatever the system locale is.